When the figures dialog opens, the keyboard focus lands on the コピー button. Pressing Enter or Space then copies to the clipboard instead of closing the dialog. Enter and Space should close the dialog right away, and Tab then Enter should still copy.

In WM_INITDIALOG, HFiguresDlgProc fills in the label and value rows and returns TRUE. Returning TRUE lets the dialog manager put the focus on the first tab stop, which is コピー. A user who opens the dialog and presses Enter or Space to dismiss it ends up copying instead. I could reorder the tab stops in the resource, but that would change the Tab sequence for no gain. The fix stays in the dialog procedure: it calls SetFocus on the IDCANCEL control and returns FALSE so the manager does not override that focus. IDCANCEL probably needs to stay the default button too, so Enter goes to it. I'll confirm that against the resource rather than assume it.

A test should open the dialog for real and check a few things. Return and Space each end it with IDCANCEL and leave the clipboard empty. DM_GETDEFID reports IDCANCEL with DC_HASDEFID. Tab, Return, then Escape copies text starting with the ファイル header and still closes with IDCANCEL.